Animated GIF export always writes the whole game palette as the colour table and every frame at full screen size, even when a shape uses a handful of colours and only a small part changes between frames. The files come out much larger than they need to be. Users want an optional "smallest file" export: the colour table should hold only the colours actually shown, and each frame should store only what changed. The animation must look exactly the same frame for frame. Pixel indices may then stop matching the game palette. The default export must stay as it is.

Today ExportAnimatedGif makes two passes over the shape. The first uses a FrameProducer to convert each frame to game-palette indices, check the canvas against the GIF limits and count the frames. The second replays the frames through ShownFrames and hands each picture whole to AddGifFrame. The writer gets FullPaletteTable() and kGifComment. Nothing tracks which palette entries appear, and nothing compares one frame with its neighbours, so every frame carries the full screen in full-palette indices.

For the colour table, the cheapest place to learn which entries are used is the first pass, because it already holds each bitmap right after ToGamePalette. When the new Optimize option is set, I mark every pixel's index in a 256-entry array there. After the pass I build the table with MakeGifColourTable instead of FullPaletteTable. That function keeps entry 0, merges equal colours such as the repeated white, and sizes the table to a power of two. Because indices no longer mean the game palette, the file gets a different comment, kGifRenumberedComment, so anything that relies on the plain comment is not misled.

Cropping goes into a separate WriteCropped routine. It drives a GifFramePlanner with each frame and the one after it, since what can be left out of a frame depends on what comes next. The last frame is planned against nothing. The lookahead must not read past the counted frames, so the loop only fetches a following frame while gif.Frames() + 1 is below the count. The existing check that the second playback produced exactly the counted frames still runs afterwards. The planner can return several equivalent pixel choices for a frame. Rather than guess which one LZW handles best, I encode each choice into a throwaway GifAnimationWriter that has a null sink, and compare the growth of Bytes(). The pixel buffers are moved in and back out, so no copies are made, and the smallest choice is written to the real file. When there is only one choice, the measuring is skipped.

Planning keeps several screen-sized buffers alive. On a huge canvas that could reach gigabytes, so I cap cropping at a screen of 1 << 24 pixels. Above the cap an optimised export still gets the reduced table and the renumbered comment, but its frames are written whole through the old AddGifFrame loop. A hard failure would be worse than a somewhat larger file.

The options struct needs the Optimize flag, and the export function's documentation needs to say that the full palette and whole frames apply unless it is set. The dialog needs a control labelled to warn that colours get renumbered. The palette header also needs the new table function and the renumbered comment constant, and the planner needs its header included here.

Tests should decode an optimised export and check that every composed frame matches the default export pixel for pixel in RGB, with the same delays and frame count. They should check that the colour table holds entry 0 plus only the used colours, with duplicates sharing one entry. A shape with a single frame and one with identical consecutive frames exercise the lookahead's ends. A screen above the cap should produce whole frames while still using the reduced table. Default exports should be unchanged.